Test support code that asks the launcher to save a window as a PNG converts the target path to UTF-8 with its own hand-written Windows calls. The same conversion is copied across tests and app code. I want one shared conversion used everywhere, so path and text handling behaves the same throughout.

Today `LauncherChannel::SavePng` calls `WideCharToMultiByte` twice. The first call passes -1 to measure the length including the terminator. It then allocates a string one shorter, and the second call writes `size` bytes into that buffer, terminator included. That is fragile. Because of the -1, it also stops at the first embedded zero. Other places repeat the same pattern: local `Wide`/`Utf8` helpers in the settings form test, and the out-parameter `Utf8ToWide`/`WideToUtf8` wrappers in the app string utilities. All of these are moving onto `base/util/text_convert.h`, and this helper should use that too rather than keep its own copy.

I'll include the header and set `request["path"]` from `base::WideToUtf8(path)`. Some callers pass `.c_str()` so a string ends at its first zero. Here I pass the whole `std::wstring`, which probably keeps any embedded zeros. That differs from the old -1 behaviour, but a real file path should never contain one, so I accept it. A test should check two things: a non-ASCII path reaches the png request as correct UTF-8, and an empty path becomes an empty string.